In the optimal stock size results grid, utilization, waste and waste percent currently show in whatever numeric format the grid applies. They do not always follow the user's decimal separator, and they can differ from how sizes are written. Sorting on a text column has the same kind of flaw. A size written as a fraction, or a figure written with a decimal comma, can sort as text instead of by value. The figures should read consistently, and every column should sort by the real number.

Right now add_row writes the length and width as text and puts quantity, utilization, waste and waste_percent into the grid as raw values. compare_rows only uses the stored row data for the length and width columns. Every other column falls back to pgOptimalLength.default_compare. I want the three figure columns (3, 4, 5) to come out as text: a whole number with no exponent, otherwise the shortest decimal that reads back, with the user's separator. For that I'm adding stock_size_number_text next to the size formatting. It goes through fractional_double so it matches how sizes are rendered. In the same spirit, size_text drops its decimal_mode branch and always uses fractional_to_text.

Once these cells are text, default_compare would probably compare strings. Then "10" could sort before "9", or a comma could break the ordering. So compare_rows should never fall back. It looks up the t_stock_size_row through RowData and compares the kept doubles. Length and width go through to_double, quantity is cast to double, and utilization, waste and waste_percent are read directly, with waste_percent as the default case. Quantity is still set as a value, but I route it through the stored data too so every column behaves the same. A test should sort each column with values such as 9 and 10, a fractional inch size against a larger decimal one, and a decimal-comma locale, and check the order is numeric. It should also check the text for whole numbers and for a value like 0.1.